The core handle header pulls in the client's metadata header just to declare a `std::unique_ptr<Metadata>` member, so the core layer depends on the client layer. Core code should build against shared and core headers only, with the metadata dictionary kept behind the connection, so the layering stays clean.

Right now the header includes "client/metadata.h" so that `Conn::metadata`, a `std::unique_ptr<Metadata>`, sees a complete type. It also takes strings from "core/strings.h", which now belongs under common. A forward declaration of `Metadata` is enough for the member itself. However, a unique_ptr to an incomplete type fails wherever the implicit destructor or constructor gets generated. So I declare `Conn()` and `~Conn()` here and default them in the source file that allocates environments and connections. That file includes "client/metadata.h" directly. Every member already has its own initializer, so the defaulted constructor keeps the same behaviour.

Making the handle opaque would be the alternative, but it is a much larger change. Other files that relied on this header to bring in Metadata probably need their own include, and that still needs a look. The setup header also moves to common/ and core/ paths, and the unused connection-dialog functions come out of it. A build of every translation unit that creates, frees or uses `conn->metadata` is the real test. A connect-then-free run should still release the dictionary cleanly.